Requests carry their own trust settings (a roots directory and optional extra CA certificates), but every request shares one pool of connections, TLS sessions and DNS entries. A connection or session verified under one trust can then serve a request that trusts something else, so a request's own trust is not what decides whether its peer is accepted. Each new connection also re-reads and re-parses the extra CAs. Each distinct trust should keep its own connections, sessions and certificates, with its certificates prepared once and reused. The "forget" reset must still clear all of it.

Today the network worker builds a single CURLSH in its constructor and attaches it to every easy handle. The share holds connections, SSL sessions and DNS. Verification is set per transfer. The roots directory, or systemRootsDir() when the request gives none, goes in as CURLOPT_CAPATH with CAINFO cleared, and that path string lives in Transfer::rootsDir. The extra CAs go in as a copied CURLOPT_CAINFO_BLOB. libcurl's pool ignores those settings when it picks a connection or resumes a session. So a request that trusts only a private CA can ride on a connection another request opened and verified against the system roots, or the other way round. Parsing the blob on every new connection is also wasted work.

My plan is to key everything on the trust. A trustKey joins the encoded roots directory, a NUL byte and the extra CA PEM. A map from that key to a small Trusted pair holds one share and one X509_STORE for each trust. Each pair is created lazily the first time a request with that trust is set up. Connections, sessions and the certificate store then never cross between trusts.

I considered keeping CAPATH and CAINFO_BLOB and only splitting the shares. That alone would stop connection reuse across trusts, but libcurl would still parse the PEM blob on each handshake. Its own CA cache also belongs to the multi handle, not the trust, so it could give one trust's store to a connection made under another. So I build the store myself: X509_STORE_load_path on the directory, so roots are still read as chains need them, falling back to X509_STORE_set_default_paths when neither the trust nor systemRootsDir() gives a directory. I add each PEM certificate once and set TRUSTED_FIRST and PARTIAL_CHAIN, the flags libcurl would set itself. A CURLOPT_SSL_CTX_FUNCTION callback installs the store with SSL_CTX_set1_cert_store, which takes its own reference. On each transfer I clear both CAINFO and CAPATH, so libcurl does not read its default bundle whole, and I set CURLOPT_CA_CACHE_TIMEOUT to 0 to turn its cache off. Transfer::rootsDir is no longer needed.

Some edge cases need care. PEM_read_bio_X509 reports the end of the buffer as an error and leaves it on OpenSSL's error queue. I clear that with ERR_clear_error so it does not surface in some later, unrelated report. An empty extraCaPem skips the BIO entirely. If both the trust's directory and systemRootsDir() are empty, the store uses OpenSSL's default paths. Because SSL_CTX_set1_cert_store adds a reference, freeing the store in dropTrusts while a connection is still open should not pull it out from under that connection.

Lifetime code has to follow. The constructor no longer creates a share. The destructor cleans up the multi handle first and then calls dropTrusts, which cleans up every share and frees every store. The forget path already waits until m_running is empty. At that point it now drops all trusts rather than swapping in one fresh share, so each trust is rebuilt on its next use with no connections and no sessions. The new OpenSSL headers, err.h and pem.h, are needed for the BIO and error calls.

For tests I want two requests to the same host under different trusts. The second must open its own connection rather than reuse the first. A server signed by a CA passed only as extra PEM should still be accepted. A request trusting only the system roots should be refused by that server even right after the other request succeeded. After a forget, the next request should open a new connection. A check that many connections under one trust still work would show the shared store holds up.